The upload path passes bare integers as log levels to `logWithLevel` and `usesContextsAtLevel`, for example 1, 2, 4 and 7. Nothing at the call site says whether a level is a monitored error, a silent error, a monitored warning or debug output. That makes each call hard to review and easy to get wrong, for instance by sending a real failure at debug level. The engine, remote-config fetch and conditional user property code have the same problem. Every call site should state its severity by name, and log output, filtering and message IDs must stay exactly as they are.

Every log call in the upload code passes its severity as a literal number. Database failures such as deleting uploaded bundles, incrementing retry counters, checking whether the queue or raw event tables are empty, and querying bundles use 1. The bundle filter that names both resettableDeviceID and vendorDeviceID uses 2. The failures to query the latest raw event or bundle time, and the real-time indicators, use 4. Routine progress messages like "Starting data upload", "No data to upload" and the success and failure notices of an upload use 7. The gate in APMUploadData that builds a RIDUZMeasurementBatch only when the monitor will actually show context also takes the literal 7.

Nothing in the language is wrong here. The cost is readability and the risk of mistakes. A reader has to know the monitor's level table to tell that 1 is a monitored error and 4 a monitored warning. A typo between 1 and 7 would still compile and would quietly demote a real failure to debug noise. The engine, fetch and conditional user property code use the same numbers, so I am replacing them across those files at the same time rather than leaving a mix.

I am using named level constants: kAPMLogErrorMonitored for 1, kAPMLogErrorSilent for 2, kAPMLogWarning for 3, kAPMLogWarningMonitored for 4, kAPMLogNotice for 6 and kAPMLogDebug for 7. I considered wrapping each severity in its own helper, such as an error-logging call. That would change the call shape at dozens of sites, and it would not cover usesContextsAtLevel, which needs the same value. A constant passed in the existing argument position keeps the monitor API untouched and keeps each line comparable to what it replaces. I still need to check where these names are declared and that every file using them includes that declaration.

The main edge case is exactness. Each name must carry the same integer that stood at its call site. Otherwise a message moves to a different level and changes what appears at runtime or what gets monitored. This matters most for the context gate. The usesContextsAtLevel check must use the same constant as the logWithLevel call for message 23039 right after it. If they drifted apart, the batch would be parsed and never shown, or shown with an empty value instead of the batch. Message IDs, texts and arguments stay as they are. In the fetch code, failureCode is still passed through as the ID, and only the level beside it becomes a name.

Beyond this file, the engine start-up messages use 1, 6 and 7. The remote-config fetch and completion messages use 1, 3 and 7. The conditional user property validation uses 1. All of these need the same substitution so that no numeric level is left in those paths. Someone should also search the project for any remaining logWithLevel or usesContextsAtLevel calls that still take a literal. That search matters most for level 2 and level 4, which appear only once and four times here.

A test should pin down that each named level equals its former integer. That keeps the change free of behavior differences, and it would catch anyone renumbering the table later. With a recording monitor, it is also worth checking a few representative paths. An empty bundle list passed to APMSetUploadInProgressWithBundleIDs should log 23046 at the monitored-error level. A filter with both device IDs should log 23042 at the silent-error level. When debug contexts are enabled, an upload should log 23039 with a batch object, and without them it should log 23039 with an empty value.